The data view screens need to know more about a table than its column names. To check input and to store records, the view must know each column's type, its length or precision and scale, whether it may be empty, whether it has a default, whether it is part of the key, and whether the server fills it in, as with identity, computed or rowversion columns. This has to work the same on the embedded SQLite data folder and on SQL Server. Look-up fields also need a sensible description column to show beside the key.

Today the look-up resolver knows three things about a table. It knows the column names, which `columnsOf` gets by running "SELECT * FROM … WHERE 1 = 0" against the connection. It also knows the primary key, through `sqlServerPrimaryKeyQuery` or the SQLite pragmas that `pragmaRows` reads, and the foreign keys. The name-quoting helper `bracketed` sits in the anonymous namespace, so nothing outside this file can use it. The new data view engine has to validate values and build its own insert and update statements. For that it needs a full column description, and it probably also needs to quote table names the same way, so I will move the helper out of the anonymous namespace as `bracketedName`.

I want one reader for both back ends, not two parsers. The embedded schema stores a declared type string such as "nvarchar(50)" or "decimal_REAL(18,2)". So for SQL Server I will build the same kind of string inside the query. It takes DATA_TYPE, adds "(p,s)" for decimal and numeric, adds "(max)" when the length is -1, and adds the length for other sized types except text, ntext, image and xml. A single function then parses any declared type string into the base type, the db type through `server::declaredDbType`, the maximum length, the precision and the scale. The SQLite "_real" suffix that the emitter puts on the DECIMAL family has to be chopped off before the base type is looked up.

The parser has several edge cases. A char-family type with no number means (max) on SQLite, because the emitter drops MAX, so its length falls back to -1. text and ntext are always -1. decimal and numeric fall back to precision 18 and scale 0. money is fixed at 19,4 and smallmoney at 10,4. Bad or missing arguments must use these fallbacks and not zero.

For SQLite I read pragma_table_info, which gives name, type, notnull, whether a default exists, and pk. A key column must come out as not nullable even if SQLite would accept NULL, because the server never does. An IDENTITY key turns into SQLite's rowid. So a column counts as generated only when it is the one and only key column and its declared type is exactly "INTEGER". On SQL Server, generated means is_identity, is_computed, or a timestamp or rowversion type. The query joins sys.columns to INFORMATION_SCHEMA.COLUMNS by OBJECT_SCHEMA_NAME and OBJECT_NAME, and uses a left join to the primary-key index columns. It has to work for tables in another database, so the catalog views take the bracketed database prefix, and DB_ID falls back to the current database when the name is empty. Results are cached per lower-cased table name, and `clear()` must reset that cache as well.

The look-ups also need a display column. My rule is to take a column named exactly "Dsc" first. Failing that, take a column ending in "Dsc", then one ending in "Name", but never the key itself. Failing that, take the first column that is not the key and does not end in "SN" or "ID". If nothing fits, return empty.

Tests should pin down the declared-type parsing: lengths, (max) and no-length, decimal defaults and the "_REAL" suffix, and the money types. They should check `columnSchema` on a test data folder for nullability, defaults, keys and the rowid identity rule, and check that the cache is dropped on clear. They should also cover the fallback order of the display column choice. The SQL Server query text should at least be checked for the database prefix.